Headless simulation runs are slower than they should be, because every spin repeats checks whose answers cannot change during the run. Headless runs should be faster and give exactly the same results. The window must still follow premise changes immediately.

Today `Draw` asks on every spin whether `words_` is set and whether `view_.shows_spins()`. `DrawByCutoffs` also calls `Derived()`, which compares the whole `zentei` bit for bit, and then sets `premises_fresh_` so that `Settle` can skip a second comparison. A view makes its choice when it is built, before it hands itself to the simulation, so I can decide the draw path once in the constructor as `cutoff_draw_`. Nothing changes a headless run's premises while it plays, so comparing them once a day, keyed on `yugi.nichime` through `premises_day_`, is enough there. The window keeps comparing on every use, because a premise dialog may change the premises at any moment.

The catch is that `Start` and `Reset` put `nichime` back to 1, and the premises may be new by then. If `premises_day_` stayed at 1, the first day would use a stale `derived_`. Both functions must therefore clear `premises_day_` to 0, which no day number matches. Tests should pin down that headless results are identical to the per-spin path. They should also check that premises edited between runs take effect on day 1 after both `Start` and `Reset`.